This help and tip test file is much taller than its content needs. Short single-statement loop and if bodies each take two lines. Runs of small back-to-back actions, such as clicking a button and then triggering two menu items, are stacked one per line. The keyword table wraps at a narrow width. As a result, a single test case no longer fits on screen, which makes the assertions hard to follow. I want the file written more compactly, matching the denser style used across the other test sources, while the tests check exactly what they check today.

The test file drives the help window, the tip window and the browser launcher. Its layout is tall throughout. Loops such as the one in visibleTip, the one that collects help requests into asked, the search-result loop and the cleanup loop over visible tips all put a one-statement body on its own line. Sequences of plain actions take one line each. Examples are clicking cmdMain[9] and then triggering mnuHelpContents and mnuSearchHelp, calling show and then showContents, and scrolling the tree and then mouse-clicking the entry. The keyword and page-name pairs are wrapped into short rows. None of this is wrong, but a reader has to scroll through filler to follow what each case asserts.

My plan is to tighten the layout without changing what runs. Single-statement bodies of for and if go on the same line as the header. Consecutive actions that form one step become a single expression statement joined by the comma operator. That covers setting txtKeyword and calling showKeywordSearch, unchecking chkLoadTipsAtStartup and clicking cmdOK, clicking Exit and resetting main, and triggering the action and clearing waiting. The keyword table is re-flowed into longer rows, and so is the long writeFileBytes call that builds the fake xdg-open script.

I prefer the comma operator over braces or blank-line grouping because it is the same idiom the neighbouring test sources are moving to. I also need to check that it keeps the meaning. The comma operator evaluates left to right with a sequence point between operands, so the order of actions is unchanged. Almost every operand I join returns void, such as click, trigger, show, scrollTo, setText and QTest::mouseClick. An overloaded operator comma therefore cannot step in. The one case that deserves a look is `emit search->indexingStarted()` in the middle of a comma chain. Since emit is an empty macro, that is just a signal call and compiles as an ordinary operand. The assignment `waiting = false` as the last operand after `action->trigger()` still runs only after trigger returns. That matters because the single-shot timer records `answered = waiting` and the test relies on that ordering.

The keyword table needs particular care. It is easy to drop or reorder a pair while re-flowing. I will check that all eighteen pairs, from "Main window" to "Error #202", survive with the same page names. The loop over them compares the page file each keyword resolves to with `name + ".html"`, so a typo would show up as a failure rather than a silent loss. Nothing inside string literals, such as the shell script text or the expected tip text, should change; only the breaks between arguments move.

Other test sources probably get the same compaction. I should look at each of them on its own terms. Where an if/else is folded, the condition could end up behaving differently, and that needs its own review rather than being assumed to be pure layout. In this file, though, nothing outside layout changes. The file still needs to be checked to see if it builds cleanly with warnings on, since some compilers warn about unused comma results in certain contexts.

No new assertions are needed. What the tests pin down stays the same. The help requests still come out in the same order with the same commands and file. The contents click still lands on the chosen page. The index still resolves every listed keyword to one page. The Alt+S focus behaviour still holds during re-indexing. Closing the tip still clears ShowTipsAtStartup. The test of the browser launcher still checks the same error text and address. The evidence will come from running the whole suite unchanged.